The code in this part of the tree has drifted out of one consistent layout. Include blocks are in arbitrary order, and the header a file exists to test or implement is not listed first. Some statements are wrapped early while others run long. Short switch cases are spread over three lines in some places and kept on one line in others. Aligned tables and comments use uneven padding. I want the module test and its neighbouring sources reformatted to one house style, with no change in behaviour, so that later edits produce small, readable differences.

The module test starts with a comment block and then its include groups. In that list, project headers such as w4d_drag/w4d_drag.h, gridora/frame/frame.h and gridora/records/area_record.h appear out of order. Other files that change with it have the same mix: the frame source puts drag_handlers.h, plugin_globals.h and area_registry.h straight after its own header, ahead of the system includes. The body is uneven too. FakeHost uses three-line cases for selectors 153 and 91 and for default, although the case for 20 has to stay a block. Several calls and initialisers are wrapped at a narrower width than the rest of the code uses. None of this is a bug. It makes diffs noisy, because anyone whose editor runs the formatter rewrites unrelated lines.

I am applying the rules the way a formatter would, not hand-editing, so the result is reproducible. A file's main header goes first, in its own group. Next come system and third-party headers in angle brackets, such as dlfcn.h, gtest and unistd.h. Last come project headers, sorted alphabetically. In this test, gridora/frame/frame.h takes the first slot, area_record.h moves in front of plugin_globals.h, and w4d_drag/w4d_drag.h moves to the end of the project group. The pictures test gets the same treatment with pictures.h. This matters beyond looks: having the main header first shows that the header includes everything it needs.

Case labels whose body is one statement plus break go onto a single line. The case for 20 in FakeHost keeps its braces, and Route::kTerminate in GridoraEntry stays on several lines, because each has several statements. Expressions that now fit within the wider limit are joined: the before and after arrays in the nested-commands test, the std::all_of check, and the two, three and four digit tables in the cursor test along with their loop. The routing case table and the Route enum comments are realigned to their new column. Nothing is added to or removed from either list.

One spot needs care. The area name is written as two adjacent string literals, "\x05" and "Grid1", and the formatter places them on separate lines. They must remain separate literals. A hex escape takes every hex digit that follows it, so merging the two into one literal is risky; it would be wrong for any name that starts with a hex digit. Moving them onto separate lines changes nothing in the stored bytes. The byte-writer lambdas and the Writer helpers in the pictures code are split onto one statement per line for the same consistency, and the order of every push stays the same.

I am not changing any logic, selector ranges, field offsets or expected values. In the routing table, each from, to and route triple stays exactly the same, and only the padding changes. One stray blank line before ReportCommandError goes away. That is the only whitespace change there that is not plain re-wrapping.

No test is written for this. The check is that the project builds and that every existing test, including Routing.EverySelectorReachesItsRoute and the Module suite, passes without changes to any expectation. A second run of the formatter should leave every file untouched, which shows the style is stable. Other files probably still drift from the same rules and need a look in a later pass.